When an enterprise run goes, the data column looks wrong. The run's counters and the "Bitte warten ..." wait panel sit at their stand-level places, which in an enterprise are taken by the enterprise's own figures, so those figures get covered while the repetitions go and after the run. Also, the end of an enterprise run writes the stand-level sample-tree table when it should give the enterprise report. The enterprise figures should stay readable during and after a run on both projector screen sizes, and the layout road test should check this.

Today sBtAuswertungClick always places Panel15 at the fixed kDataWaitTop with a height running down to 4 pixels above kDataSlotTop, and the counters Label18, LbAnzStpQ and LbBaumZahlQ keep their stand-level places in PnDaten at kDataCountersTop. At the stand level that spot is free: it lies below the method's figures and between the counters and the run's pictures, where no button lies. In an enterprise, though, the enterprise's own figures fill that room, so the counters and the wait panel cover them. When the run ends, the code also always calls WriteSampleTreeTableNow, even in enterprise mode.

I mean to gather the placing of the counters and the wait panel into one helper and call it when the run starts. At the stand level it keeps kDataCountersTop. When run.enterpriseMode is set, it puts the counters just below ImgRepeatD, in the data panel's coordinates. An enterprise shows no species legend, so the pictures there probably end well above the data column's foot. The wait panel keeps its distance from the counters (kDataWaitTop minus kDataCountersTop) and its height kDataSlotTop − kDataWaitTop − 4. Moving only Panel15 would not be enough, because the counters would still overlap. Anchoring to the picture's bottom is better than a second set of constants, since it follows the picture wherever it sits. The counters stay 18 pixels apart. At the end of the run, enterprise mode writes WriteEnterpriseReport in place of the sample-tree table.

One open question is whether the counters' new spot below the pictures still fits above the foot of the data column on 1024-wide screens. The test should answer that at both sizes. Label18 must also still be visible after the run.

For the test, I add a case to the layout road test that uses the EnterpriseProgram fixture. It enters with a structure, finishes the grid, and starts repetitions through F1BtWiederholen. Inside the pump hook, once the run count reaches 3, it checks that Panel15 is visible, runs LayoutProblems with a snapshot, and stops with sBtNeuesVerfahren. After the run it checks that LbBestGroesse and Label18 are visible and looks once more. Any problems found are listed and the test fails on them.